The delimited-text reader/writer class is still called TTDFile, and its methods use capitalised names (OpenRead, ReadNext, Values and so on). The header is already included as base/CsvFile.h, and the newer code around it uses plain names in lower camel case. Please give the class and its public API the same style, so that callers and tests read consistently. How files are opened, read, rewound and written must not change.

Right now the class is TTDFile, and its public methods are capitalised: OpenRead, OpenWrite, Close, CountFields, Rewind, ReadNext, WriteRecord, FieldCount and Values. Some members are already lower camel case, such as readEncoding, isOpen and the private helpers detectEncoding, seekTo and readLine. The header's include path is base/CsvFile.h, and DataReader nearby is being renamed the same way, with close, open, loadFilter and loadSort. So the class becomes CsvFile, and each capitalised method keeps its meaning but takes a lowercase first letter. The Encoding enum and its Detect, Utf8 and Cp1252 values stay as they are.

This is a rename only, so every behaviour in the bodies has to stay identical. openRead still calls close, detects the encoding, counts fields and then rewinds. The destructor still calls close. The header comments should refer to the new names, for example fieldCount where they mean the field count. The "Rewind" mention in the Values comment could easily be missed and should become rewind too. Renaming Close to close puts the class's own close next to QFile's m_file.close(). Member lookup keeps those two calls separate, but it is worth a glance.

Every caller has to move over as well: the implementation file, the tests, and probably DataReader and whatever writes CSV. A mechanical search for the old identifiers should catch them all. The tests need the new names too: the read fixture becomes CsvFileRead, and the test helpers become readDelimited and writeFileBytes. The existing cases for empty or missing files, rewind and field counting should pass unchanged, and that shows nothing changed in behaviour.